When the deposit summary for a sales document is built, every row appended to or changed in the summary dataset repaints the controls bound to it. On documents with many rows this makes the build slow and the screen flicker. The bound controls should update only once, after the summary is complete.

In UT_LMQ_DVEN_CreaCasteCauz the Cauz dataset is filled by CostruisciCastelletto inside a try block. Controls attached to Cauz are left live during that work, so every change repaints them. The function also leaves by several paths. One is the early return when CostruisciCastelletto fails. Another covers the stops before the build, which the interrotto flag tracks. A third is the exceptions the try block handles. A plain DisableControls/EnableControls pair would have to repeat the enable on each of those exits, and it would be easy to miss one and leave the grid frozen. So I call Cauz->DisableControls() right before the try and hold a qScopeGuard that calls EnableControls() on every exit. That needs the QScopeGuard include.

The guard is created only after the early return for a missing or unusable input, so that return never disables anything. A test should check that controls bound to Cauz update again after a normal build, after a failed build, and after an exception. If the dataset's DisableControls nests, the count should also end balanced.